The validation rules for a debt's kind compare E_CD_IDENT_TIPO_CT against bare numbers: 1 for tax, 2 for tax with fine, 3 for isolated fine. The same numbers are repeated in several service files, so a reader has to remember what each one means. The small helpers `entre` and `um_de` are also copied locally into several files. I want each kind referred to by a name that says what it is, and the comparison helpers defined once, without changing what any rule decides. That makes the rules easier to audit and keeps the files from drifting apart.

In this file, `vencimento` picks the tax due date when E_CD_IDENT_TIPO_CT is 1 or 2 and the fine due date when it is 3. For any other kind it returns nullopt. `Critica_Condicao_Pagamento_9` raises 21191 for kinds 1 and 2 when the tax due date is after 20030228. For kind 3 it raises the same error when the relevant date is after that cutoff, and that date is either the fine due date or DA_PA depending on Lista_Receitas_1. `Critica_Condicoes_Pagamento_Especiais` raises 21286 for condition 10 on kind 3 when the revenue is not in Lista_Receitas_4. The file also defines its own `entre` in the anonymous namespace.

The problem is not a wrong result. The meaning of 1, 2 and 3 lives only in comments, for example "the tax's for kinds 1 and 2, the fine's for kind 3". The same numbers appear in the consistency checks, in the imputation routing, in the fine substitution and in the condition assignment. Each of those places except the imputation routing has its own copy of `entre` or `um_de`. When a rule is audited against the specification, the reader has to translate the numbers by hand every time.

I will put the kind codes in one calendar header as named constants: kTipoCtImposto, kTipoCtImpostoComMulta and kTipoCtMultaIsolada, holding the values 1, 2 and 3. The shared comparison helpers go into a comparacoes header. Every file that needs them includes both headers and drops its local copies. I considered an enum class, but E_CD_IDENT_TIPO_CT is a plain std::int32_t field, so an enum would need a cast at every comparison or a change to the data structure. Plain int32 constants compare directly and leave Dados_Calculo untouched. Kind 4 keeps no name here. It only appears as "not one of the others", and the comments already say it has no due date.

Behaviour must stay exactly the same, so I am careful with the edge cases. Any kind value outside 1–3, including 4 and any invalid code, must still fall through to nullopt in `vencimento`. It must still match neither branch in condition 9. The `> 20030228` comparison stays strict. In `regra_consolidacao_3` the negated tests `K != 2 && K != 3` become the named constants without being turned into a positive test, because an unknown K must keep its current routing. The shared `entre` must stay inclusive at both ends, and `um_de` must keep its initializer_list signature so callers like `um_de(cond, {5, 9, ...})` compile unchanged.

The other files need the same treatment. The condition-assignment file has `vencido_ate`, `condicao_9` and `programa_2008_2009`; there I will also rename `tipo_3` and `tipo_1_2` to names that describe what qualifies. The imputation file has `regra_consolidacao_3` and the default notification date. The consistency checks and the fine substitution also need it, and they drop their `um_de` copies, and the fine substitution drops the then-unused `<initializer_list>` include. I still need to search the rest of the project for other comparisons of E_CD_IDENT_TIPO_CT against literals, and for other local copies of the helpers that would collide or shadow once the shared header is included.

The existing tests should pass without any change, and that is the main check. It is also worth pinning down a few cases directly. Kind 3 with condition 10 and a revenue outside Lista_Receitas_4 must raise 21286. Kind 1 and kind 2 debts due on 20030301 under condition 9 must raise 21191, and a debt due exactly on 20030228 must not. Kind 4 must produce no due-date-based errors. A test can also assert that the constants equal 1, 2 and 3, so a later edit cannot silently renumber them.